Building an operator on a mesh with elongated elements can use far more memory than expected. The near zones scale with each element's own radius, so the stored near blocks grow large, and callers have no way to cap this. From Python I want to pass a bytes-per-element budget to build, with 0 meaning no limit. Past the budget, some near blocks should be computed at each application instead of stored, and the field must come out the same. The info call should also report how many near pairs are computed rather than stored.

Today py_build unpacks fourteen positional arguments. Index 12 is target_leaf_size and index 13 is threads, and the build signature lists those names in that order. The operator params are going to carry a max_bytes_per_element double, defaulting to 0 for no limit. So the binding has to read it with to_f64 at index 13 and move threads to index 14. The new name in the signature table has to sit in the same position, or keyword and positional calls will disagree. The Python wrapper that calls build probably passes these positionally, so it still needs a look to make sure it inserts the new value before threads.

py_info builds a dict with Py_BuildValue from a format string of ten s:n pairs. The plan now has a computed_pairs count next to near_pairs, and I want to expose it as "computed_near_pairs". That means adding one more s:n to the format and putting the key/value in the argument list right after near_pairs. The format count and the argument count must match exactly, or Py_BuildValue will read garbage. operator_bytes already comes from op.memory_bytes() plus p.memory_bytes(), which will now include the computed flags, so nothing else changes there. A Python-level test should build with a small limit and check two things: that computed_near_pairs is positive and below near_pairs, and that apply gives the same result as an unlimited build. The C++ tests already cover bit-for-bit equality across instruction sets.